When a CTStringConcatAW is given a piece of its own text as input, the result comes out wrong once the edit has to grow the buffer. This happens with Add, Insert or Remplace fed from pszGetW() or pszGetA(), and with AddUTF8 fed from its own bytes. The input is read from memory the edit has already moved or freed. These calls should give the same result as if the text came from an outside copy, in every wide and ANSI mode and code-page pairing.

Today the builder's Add calls _bPrepare and then memcpy's from psz. If psz lies inside m_pszBuffer and _bPrepare reallocates, the copy reads the old, released block. The wrapper is no better. _VersMaitre in wide mode, and in ANSI mode when the source code page equals m_nCodePage, stores the caller's pointer straight into stW or stA with no copy. The edit that follows, probably Insert or Remplace going through it, then shifts or reallocates the master under that pointer. AddUTF8 off the UTF-8 path, and AddAnsiToUTF8, likewise prepare space first and only then convert from psz.

I'll give the builder a check for whether a pointer falls inside its buffer, counting up to capacity. For a plain Add I can note the offset, prepare, and then rebase psz onto the new buffer, which avoids a copy; memmove there costs nothing extra. Rebasing is not enough for Insert or Remplace, because the edit moves text around inside the buffer, so in those cases the input is copied into the temporary the stTexte already owns before the master changes. For the conversion paths I'll copy the bytes into a std::string and call again, which is simple and only happens in this rare case. Outside pointers keep the no-copy path. The test builds a 1000-unit base so each edit except the 20-unit AddUTF8 passes the first 1024-unit growth step. It runs every mode through Add, an Insert of an interior piece, a Remplace at 0, an ANSI Add in the matching code page, and AddUTF8, and compares each result with the expected std::wstring.